The entity-shape source and the loader and entity tests don't follow one consistent layout. Some lines wrap at about 100 columns and others run to about 120. Trailing comments have one space before them in some places and two in others. Short switch cases sit on one line, brace lists use mixed indents, and there are stray double blank lines. Running the project's formatter over these files reflows large stretches. That buries real edits in whitespace noise and makes review harder. The goal is for these files to match what the formatter produces, with no change in behaviour.

The code in this file works. The problem is that it isn't what the formatter would emit. ForEachSegment puts its template header on its own line. AppendWideSegments, Vertices, and the remove_if/erase call in WipeoutBoundary wrap well before the longest lines elsewhere in the file. The switch in WipeoutBoundary packs each `case N: x = r.number; break;` onto a single line. The KindOf table is hand-aligned into two ragged columns. Trailing comments like `// back at the start` and the closing `} // namespace` use a single space. The formatter's output differs on every one of these.

The test files show the same drift. ExpectBox's signature and the Entities helper wrap early, and the long Groups(...) literals mix one-group-per-line layouts with packed rows. A couple of files have double blank lines between functions. The fix that lasts is to let the formatter decide every one of these choices and accept what it produces. Hand-tuning the lines would only drift apart again.

An alternative is to relax the formatter settings to match the existing hand layout. For example, I could allow short case labels on one line or keep a narrower column limit. I'm not doing that. The hand layout isn't consistent with itself. Some signatures wrap short while other statements in the same file run long, so no single setting reproduces it. It's simpler to adopt one set of rules and reformat to it. Some results are less pretty. The KindOf table becomes three entries per row with new alignment. The ellipse return in Conic becomes a braced list broken after its opening brace. The one-line switch cases each grow to three lines, and the default to two. I'm accepting those for the sake of consistency.

The risk in a reformat is a token change hiding in whitespace, so I need to watch a few places closely. One is the lambda inside the erase call, which now sits on a single line. Another is the braced initializer returned from Conic, which must keep its five members in the same order. The third is the KindOf initializer, where regrouping entries must not drop or duplicate a pair. TRACE and SOLID must both still map to Face, and the list must still end with LEADER. In the tests, the long Groups(...) sequences get reflowed, and the order of the group pairs has to stay exactly as it was. The `vertex` string and the block lambda must be left alone. Comments have to stay attached to the lines they describe.

Other files in the same directories probably need the same pass so the whole tree agrees. I'll run the formatter over all of them, not only this file. The namespace-closing comments and trailing comments in the tests change the same way as here. Any CI step that checks formatting probably needs to look at these paths too, or they'll drift again. I still need to check whether such a step exists.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. NamesToKinds, BothKindsMakeTheSameRing, EachEntityKind, and the hostile-input LWPOLYLINE tests must all pass unchanged. A second formatter run over the reformatted files should produce no further edits.